Databases from earlier versions still hold money amounts exactly as they were typed, such as 1.005 or 10.125. The app now rounds money to the cent by one rule: half up, with negative values cut toward zero. Because the stored rows don't follow that rule, a sum of rounded rows and a rounded sum can differ. A customer's monthly statement can then open at a different figure from where the previous month closed. Opening an older database should bring its stored amounts into line with the rule and log how many rows changed. Quantities and unit prices keep their decimals.

Today the layout upgrade runs four numbered steps, stamps the version and commits. `upgrade` returns nothing, so a step has no way to report what it did. Amounts that older versions wrote stay as typed. Meanwhile the rest of the app has settled on a single money rule, and the statement code now sums with a cents expression. A column holding 1.005 twice therefore gives one total when each row is rounded and another when the sum is rounded. That gap is what shows up as a carried-over opening that doesn't match the previous closing. The fix belongs in the data, so I'm adding a fifth step.

The main design question is where the rounding happens. Doing it in SQL with `round()` is tempting, but that function rounds negatives away from zero. The money rule cuts them toward zero, and engine behaviour may differ between SQLite and Postgres anyway. I'd rather have `RoundAmount` from the money header be the only authority. For each column I select only the distinct values that sit off a whole cent, using a small tolerance of 1e-6 against the value times 100. That set is probably tiny next to the row count. I round each value in C++, drop any whose rounded value equals the stored one, and batch the pairs into a temporary `money_fix` table. Then one `update … from money_fix` per column applies them, and I add up `numRowsAffected`. I clear the table between columns and drop it at the end. Updating row by row would be far slower on large ledgers. Matching on the stored double is fine because the value goes back exactly as it was read. The `update … from` form still needs a check against the SQLite version the project ships with.

The column list has to be explicit. It covers the line and history amounts, discounted amounts and discounted prices, bill totals, receipts, order amounts, and the statement tables with their `_bak` copies. It leaves out quantities and unit prices. Some of these tables or columns may not exist in every older layout, and the backup tables in particular are uncertain. Each column is therefore guarded with `hasColumn` before it is touched.

For the log, I'm giving the upgrader a `note` method backed by a mutable list. `upgrade` will return those notes, and an empty list when nothing needed upgrading. `prepareOnOpen` prints each note with `qInfo`, together with the from and to versions. The step records a single line with the total count of rows changed. All of this runs inside the existing transaction, so a failure partway through leaves the data as it was. A SQLite file still gets its safety copy first.

A few edge cases matter. Negative values such as -1.239 must become -1.23 and -0.125 must become -0.12, not -1.24 and -0.13. Values already at the cent, including ones with floating-point noise inside the tolerance, must be left alone. A NULL amount fails the filter and is skipped. Because the steps table gains version 5, the current version presumably follows from it, but that is worth confirming.

The test should create a layout-4 database by upgrading one and then stamping it back to 4. It should add it to the on-open upgrade cases. It should also seed bills and receipts across July, August and September with values like 1.005, -1.239, 0.015, 1.125 and -0.125. After opening, it should check that the stored values are rounded by the rule and that the logged count is right. It should also check that each month's statement opens exactly where the previous one closed, with sales and receipts carried over.